When no items file is open yet, as on the first start, the item list is just blank. It is also blank when a find matches nothing, and both look the same as a broken app. The empty list should say why it is empty: either tell the user how to open the game's items.dat, or say that no item matches what they typed.

Right now narrow() applies the query and, if anything changed, calls rowsNarrowed on the view with the shown card's item so that its row comes back if it is listed. Nothing ever explains an empty list. Narrowing is the point where the list contents settle, so I refresh a placeholder text at the end of narrow() on every call, not only when something changed. The choice depends on two facts. If m_database.itemsFileName() is empty, no file is loaded, so the text points to File ▸ Open… (Ctrl+O) or dropping the file onto the window. Otherwise, if there is a query and listModel()->rowCount() is zero, the text quotes the field's text in a "No item matches" line. In every other case I pass an empty string so the placeholder clears.

The view needs a setListPlaceholder that paints this text when the list has no rows. I keep the decision in the controller instead of the view because the controller knows both the database state and the query. Opening a file probably has to trigger a narrow, or this refresh some other way, so that the first-start hint goes away; I still need to check that. Tests should cover three cases: the hint appears before any file is open, a query that matches nothing quotes its text, and an empty query on a loaded file shows no placeholder even when the list is empty.